The memory manager can only be started and stopped today. Modules have no way to get tracked memory from it, so nothing counts blocks or bytes held. Nothing traces allocations and releases into the log, and an allocation failure leaves nothing behind to diagnose. We need the full manager back:

- zero-filled allocation and release by the C heap, global memory, virtual memory or the host's TWAIN-style callbacks;
- per-block records, counters and peak;
- a table dump and crash report on failure;
- the small byte and checksum helpers that callers rely on.

It has to behave the same on Win32 and POSIX, and it must stay cheap with many live blocks.

Right now the header declares only the lifecycle. COsMem takes a method and an ownership flag, and MethodGet reports the method. The enum offers just OS_MEM_METHOD_MALLOC and OS_MEM_METHOD_GLOBALALLOC. The implementation holds nothing but m_lMethod, which defaults to global memory. The file's own comment says allocation, tracking and tracing are still to be added to COsMemImpl, so every module that wants tracked memory has nothing to call.

I'll rename the method enum to EOSMEMTYPE, because it becomes the per-block type. Its zero value, OS_MEM_METHOD_UNDEFINED, marks a free slot. It also gets virtual memory, memory map, external, and DSM for blocks from the host. Callers that still use the old enum name probably need updating, and that still needs a look.

The public surface covers these operations:
- OsMemAlloc and OsMemFree, with file, line, log flags and a lock choice;
- FreeHandle, Lock and Unlock, SetAccess and Manage;
- the two record queries and Dump;
- CallbacksSet, GranularityGet and CountersGet;
- DumpSystem.

It also carries the free helpers: HeapCheck, Reserve and Release, SwapBytes, Checksum, Scramble and Unscramble, pointer text, and the traced OsMemNew and OsMemDelete. Every member has to tolerate a missing implementation. It logs the "m_posmemimpl is null" line and returns null, nothing or OS_STS_FAILURE, just as callers already treat an empty OsServicesMem as a failed allocation.

The table itself has OS_MEM_SLOTS records, and the obvious lookup is a linear scan for the first free slot and for a block's address. That cost grows with live blocks and is paid under the lock. Instead I'll keep an open-addressing index from address to slot and a two-level bitmap of free slots, both inside the manager. That keeps lookups flat and still hands out the lowest free slot from 0, which dumps and tests depend on. The lock is a single spin lock, held only for bookkeeping, the trace line, and on failure the dump and crash report. The block is obtained before the lock is taken and, on release, freed after the lock is released. Nothing under the lock may allocate through the manager. Trace lines therefore go to stack buffers and the crash file goes straight to the system. I still need to check that the log writer honours this.

Sizes become size_t, and the counters AC, CC and FC stay 32-bit. Adding the 64 slack bytes, or rounding up to pages, can overflow near the top of size_t. Such a request must be refused as a failed allocation rather than wrap. A size above 32 bits is refused for the host's allocate callback, since it takes a uint32_t. A full table still returns the block, untracked. Unknown pointers and double releases are logged and left alone. External-flagged frees release outside the table without host callbacks, or are taken out of the table and left to the host with them.

On POSIX:
- global memory is calloc, and a movable handle is the address itself;
- virtual memory is an anonymous mapping of whole pages whose recorded length is the rounded size;
- heaps always validate.

Tests should pin down:
- counters and peak across alloc and free;
- reuse of slot 0 after release;
- refusal of the overflowing size;
- page-rounded sizes on POSIX;
- null results without an implementation;
- SwapBytes with an odd length and a zero or negative length;
- Checksum's double fold and its accumulator, plus the null cases;
- the upper-case, fixed-width pointer text;
- a Scramble and Unscramble round trip, and the resource error when capacity is short.